When I type into a form field and then quickly run a command from a menu or shortcut, the command sometimes acts on the field as it was before my last keystrokes. Clicking straight after typing has the same problem: the page can get the click before the keys typed ahead of it, so focus moves or a button fires on stale text. Commands and clicks should always see every key typed before them, so saves and edits reflect what is on screen. A page that never answers must still not hang the program.

Today a command starts as soon as the view's queue runs it, and its scripts go straight to the web process. Keys the user typed just before are still travelling through the engine's own input path, and scripts overtake them. Clicks are no better: the engine sends button events and key events to the page in separate queues, so a click right after typing can be handled before the keys. Nothing in the browser control can currently say when the page has finished with the input given so far.

I need a way to learn that the page has handled every key given so far. The engine gives unhandled key presses back to the toplevel window once it is done with them, in order. So I send a marker key behind the real input: GDK_KEY_F35, flagged send_event, hardware_keycode 0, with a rising sequence number in the time field. It goes to the view through gtk_widget_event, like a typed key. When it reaches the window's key-press-event, every key ahead of it has been handled. Waiting on a script instead would not help, because scripts are exactly what overtakes the keys. Iterating the main loop for a while only guesses. The marker is an ordering signal from the engine itself.

Waits queue in a deque in the order asked. Each has its own timer of m_scriptTimeout seconds that ends it with a warning if the page never answers. Because markers rise, finishing marker N also finishes every earlier wait, and 0 finishes them all. Callbacks are posted to an idle source so they never run inside the event that ended the wait. When the window sees a marker it was waiting for, it hands the event back to the view once more to end the engine's passing it on, then finishes the waits. The handler returns TRUE for any marker, including a stale one after a timeout, so no accelerator or other handler ever sees it. AfterPendingInput, the public entry, is only asked for from menus, accelerators or posted tasks, so it may spin the loop with IterateUntil for up to the timeout plus one second.

For clicks, a button press on the view is copied and held, and so is every button or motion event after it, until a marker sent behind them comes back. Then they are replayed in order, with m_replaying set so OnViewPointerEvent lets them through. Motion without a held press passes normally. The release callback checks a weak_ptr to m_alive in case the control is gone.

Edge cases: with no document or no realized window the callback runs at once. StopWaiting and a terminated web process finish every wait, since nobody will answer. The destructor removes the pending timers and disconnects from the parent window. The header gains the deque, the event holder, the marker counter and the new statics. The view's Execute becomes a RunQueue that asks the browser before each queued command and returns while still busy if the answer is not yet in. A close request must not count a command waiting for input as running, so it queues behind it instead. The fake browser control gets inputPending and ReleaseInput.

Tests should pin down that with input pending, a queued command does not run until the input is released, then runs in order. They should also check that a close request during that wait is not treated as a close while busy. End to end, focusing a field, typing, and then clicking or running a command should see the full value. Helpers like FocusField and ScreenPoint make that possible with real keyboard and pointer events.